At startup the icon font is registered with the application font database, which forces a parse of the whole font file. Nothing draws the icons by family name: the outlines come from a raw font read from the file. So startup pays for work nobody uses. Startup should skip that cost while icons still draw their glyphs, and still fall back to the ring when no glyph can be had.

Right now `Symbols::iconFontFamily()` walks `fontCandidates()`, calls `QFontDatabase::addApplicationFont` on the first existing file and caches the family. `AppStyle::install` calls it early, before `Fonts::install`, because adding a font drops every font loaded so far. But `outline()` only uses the family as a gate (`!family`). The actual drawing goes through `iconRawFont()`, which maps the candidate file directly. The file route exists mainly so the raw font matches the file added. The database could otherwise pick another installed copy, such as a compressed web font that gets unpacked whenever it is loaded. So the database registration is pure startup cost. I'll remove `iconFontFamily` entirely, drop the call and include from `AppStyle`, and drop the `QFontDatabase` include here. `outline()` will fall back to the ring only on an unknown name or a non-positive size.

The edge case is a missing font file. The family check no longer guards against it, so `iconRawFont()` must handle it. I should check that it yields an invalid raw font when no candidate exists, and that `outline()` then still returns the ring rather than an empty path. The raw font's comment needs rewording to say it is never joined to the database.

The tests used `iconFontFamily()` to build a reference `QFont`. They need their own local helper that adds the candidate file to the database, test-only. They should keep pinning that every mapped name draws its own glyph inside its box and matches the font rendered by family at several sizes.